The node database generator writes some tables in two versions of the same chain. For antenna branches, auxiliary plug-in units and devices, it writes the old version that the traffic requests read (eqcnprantennabranchdata_2, ecnehauxpiudata_8, eqcnehdevicedata_2) next to the seeded version. A real node holds only one version of a chain, so these databases do not match what an upgrade meets. The generator should write each chain that CONVERT reads in its seeded version only. The existing self-check should also report any chain written in two versions, so this cannot come back unnoticed.

At present each family entry in `families()` can list `requestTables`: tables of the previous software that only the traffic application's requests read after CONVERT. The antenna branch, auxPiu and device table families use that slot for eqcnprantennabranchdata_2, ecnehauxpiudata_8 and eqcnehdevicedata_2. But these are older versions of chains the CONVERT list reads, and those chains are seeded at ecnprantennabranchdata_3, ecxpuauxpiudata_1 and ecdevdevicedata_6. So the node gets both the old and the seeded version. One test even reads branch rows out of eqcnprantennabranchdata_2, which only passes because of this. The self-check `gaps_after_seeded_versions()` looks only for newest versions a seeded table fails to reach. It has no notion of two written tables belonging to one chain, so nothing flags the duplication.

The fix is to drop those three entries from `requestTables` and leave them empty. The device family keeps its routine "ecRepairDevice", so its empty slot stays. I'll also rewrite the comment on `requestTables` to say it is only for chains the CONVERT list does not read, such as SET_CABLE_DATA. I could just delete the entries and stop there, but then a future entry could bring the same fault back. So I'm widening the check instead. For each oldest table it will still report "X does not reach Y". Then, using `versions_from()` on that table, it looks at every other written table and reports "A and B are versions of one chain" when the other one is among A's later versions. The wider check is no longer only about gaps, so I'm renaming it `seeding_faults()` and updating its header comment. I compare by address so a table is never paired with itself. The comparison lower-cases names, as the gap check does. I copy `oldest_tables()` into a local vector first, so the address comparison runs on one stable set.

The seeding test must call the new name and expect it to return nothing. Its list of tables that must not exist should grow to include eqcnehdevicedata_2, eqcnprantennabranchdata_2 and ecnehauxpiudata_8. The doc comment above that test should say that no older version is written beside a seeded chain.

The FRO-id test has to read the antenna branch client ids and sector FRO ids from ecnprantennabranchdata_3 now. The values it expects stay the same: 262145 through 262147, and two branches per sector. Any other code that reads the removed request tables by name probably needs a look too.